How recording files are named is known only to the record writer. It builds "events-" plus the date plus ".csv" and the per-terminal folder/date.csv paths inline, and it parses "YYYY-MM-DD" with a private helper. Any other code that needs to find, list or check a day's files, tests included, has to spell out the same layout and re-implement the date check, and the copies can drift apart. The naming rules and the strict ISO date parsing should be defined once, where the rest of the project can use them, with no change to which files are written or removed.

Today RecordWriter::FileOf builds its paths by hand. The events stream goes to root_ / "events-" + date + ".csv", and any other stream goes to root_ / folder / date + ".csv". RemoveOld repeats the same knowledge in reverse. Its lambda checks starts_with(prefix) and ends_with(".csv"), cuts out the middle with a hard-coded 4, and passes that to DateOf. DateOf sits in the anonymous namespace and accepts exactly ten characters with dashes at positions 4 and 7, digits everywhere else, and a year_month_day that is ok(). RemoveOld also parses today_ with DateOf. The string "events-" therefore appears in two places in this file and ".csv" in three, and neither anywhere public.

The fix is to give the layout one home. The recorder header gets a public prefix constant for events files, two path builders (day file and events file), and a function that returns the date of a file name given its prefix, with "" for day files. FileOf shrinks to a choice between the two builders. RemoveOld's lambda becomes a single call to the date-of-file function compared against the cutoff. The strict date parser belongs next to FormatIsoDate in the date-format header, because it is the inverse of that formatter and is not specific to recording. RemoveOld then uses it for today_ too. I considered simply moving DateOf up to file scope and exporting it from the writer. But then anything that only needs the date format would have to pull in the recorder, and the filename helpers would still be missing.

One detail needs care once the filename parser is public. The old lambda computed name.size() - prefix.size() - 4 after checking only starts_with and ends_with. That works for the two prefixes in use, but with some other prefix a name can pass both checks while being shorter than prefix plus suffix, and the unsigned subtraction would wrap. So the new function first requires the name to be at least prefix.size() plus the suffix length, and only then slices. A single constant for the suffix replaces the literal 4 so the length and the text cannot disagree.

Behaviour has to stay exactly as it is. The parser must reject the same inputs DateOf rejected: wrong length, misplaced dashes, non-digits, and impossible dates such as month 13 or February 30. Which entries RemoveOld collects must not change: regular, non-symlink files in the root named with the events prefix, and regular, non-symlink files one folder down with no prefix, older than the cutoff. The removal label stays folder name, "/", file name. kReadBlock can be written as 64 << 10, which is the same value. The byte-order-mark and line-end constants at the top of this file should go if nothing here uses them any more. I'll check that, and they probably belong with the row-building code.

Other code has to follow. Whatever else spells "events-" or builds day-file paths, such as tests that read back events-2026-12-08.csv or any reader of the recording folder, should probably move to the shared helpers, though a test that writes the literal name still pins the on-disk format independently. The header needs string_view, plus chrono and optional where the parser is declared.

Tests should pin the path builders against literal expected paths for a folder and a date, and for the events file. The filename parser should return the date for well-formed names with both prefixes. It should return nothing for a wrong prefix, a wrong suffix, names shorter than prefix plus suffix, and invalid calendar dates. The existing RemoveOld tests should pass unchanged, showing that the retention cutoff still selects the same files.